The simulators frame HID traffic the same way everywhere: a "VRQL" tag, a type byte, a 16-bit length, then numbered continuation reports. Today only the key-store framer can build and reassemble these reports, and it bundles that with its own reply queue, so the HID key module (type 0xC0) cannot reuse the framing without copying it. Reassembly is also too strict. A single stray untagged report kills a message already in progress, and a short continuation report is rejected. I want one shared HID framing that both simulators use, with more forgiving reassembly and no change to replies.

Right now HidReportFramer handles three jobs. reportsFor cuts a message into reports. The private take() reassembles incoming OUT reports, calls the handler and fills m_out. exchange hands the queued reports back one per read, plus a trailing copy of the last one when m_trailing is set. The tag comes from the class constant kTag and the type from m_type. A second user that wants to reassemble messages but answer in its own way, such as the HID key module, has nothing to call. Everything it would need is private to the framer or tied to the handler and the queue.

I will split the framer along those lines. Report building becomes a free function, hidReports(message, type, reportSize, tag), with the tag defaulting to a shared kHidTag. Reassembly becomes a small HidReportAssembler. Its add(report) returns the whole message as an optional once the last piece arrives, and open() says whether a message is under way. HidReportFramer keeps its constructor, exchange, reportsFor and badReports. Internally it owns an assembler and the m_out deque, so its current users should not need edits, though I still need to check them. I keep kTag as an alias of kHidTag. I considered adding a "reassemble only" flag to the framer, but that would leave the handler call and the reply queue tangled with the parsing. A separate assembler is cleaner for the module.

While moving the parsing I am changing two rules. First, the old take() treated any report shorter than kHidHead or lacking the tag as bad and also set m_open false, which threw away a message under way. Now an untagged report is counted and dropped, but the open message survives. Only a continuation out of sequence closes it. Second, the size test now depends on the report kind. Every report needs at least kHidContinuation bytes. Only a first report also needs kHidHead bytes before reading the type and length. A short but valid continuation is now accepted instead of rejected. Also, m_nextSequence now increments only when the sequence matches. The old post-increment ran even on a mismatch, which did no harm only because the message closed right after.

Clearing the unread reply has to move, because the assembler knows nothing about m_out. In exchange I clear m_out whenever a request write arrives while the assembler is not open, then feed the report. This differs slightly from before: the queue used to be cleared only once a valid first report of the right type was accepted. Now any write while idle clears it, including a report that is then counted as bad. I should decide whether that matters for the hosts the simulators imitate.

Some edge cases. A first report whose length is zero completes at once, and the handler sees an empty message. add returns std::move(m_partial), which leaves m_partial moved-from. The next first report assigns it fresh, so that is fine. The expected length caps what is copied from each report, so padding past the end is ignored.

Tests should check several things. A message spanning several reports comes back whole exactly once. An untagged report in the middle is counted and the message still completes. A skipped sequence number is counted and drops the message. A first report of the wrong type is counted and opens no message. A continuation shorter than the header but at least kHidContinuation long is accepted. hidReports output fed through the assembler round-trips, including the zero-length case. For HidReportFramer, replies and the trailing report should stay as they are, and reads with nothing queued should still get a zero report.